Several parts of the template code each carry an error code and its message their own way. This checker keeps a private code-and-message record, the legacy reader passes a code plus an output string, and the region conversion repeats a helper that the reader also has. Messages are also joined by hand with string concatenation, so prefixes and separators can drift from one place to another. I want one shared way for all of them to report a failure and prefix its message. The texts that `CheckTemplateText` returns must stay as they are today, so callers and tests that compare messages keep working.

This checker defines its own `Failure` struct in the anonymous namespace, holding an `int code` that defaults to `errors::kSuccess` and a `std::string message`. `ReadEachElement`, `KeyFailure` and `CheckText` build it with brace initialisation. `CheckText` passes `failure.message` to `CheckEveryReference` to fill. `CheckTemplateText` moves that message into the caller's string and returns the code. `KeyFailure` builds its text by gluing the code's string, a literal space and the reason together.

The same pair of code and text travels through the legacy reader and the region conversion, and each file has its own way of carrying it. Both of those files also have their own `TooComplex` helper. A shared failure type in its own framework header lets them all hand the pair around the same way. It can also build prefixed messages through `Within` and the shared `Prefixed` with an explicit joint, so separators stop being typed by hand.

I could keep the local struct and only include the header, but the two definitions would clash. So the local one goes, and this file moves to the shared type. I use its `Failure::Of` factory rather than brace initialisation. The shared type names its text field `text`, so the two places here that touch `message` change with it: the argument to `CheckEveryReference` and the move in `CheckTemplateText`. For `KeyFailure` I switch to `Prefixed(..., reason, Joint::kSpace)`. I still need to check that the space joint gives exactly the code's string, one space, then the reason, as the concatenation did, including when the reason is empty.

A default-constructed failure still has to mean success, since `return {}` in `ReadEachElement` and the `failure.code == errors::kSuccess` checks in `CheckText` rely on it. The legacy reader now tests a returned failure directly in an `if`, so the shared type probably converts to true only on failure. Nothing here depends on that. The element message must still read as `ElementName(key, i)` prefixed to the text, falling back to `GetErrorString(code)` when the text is empty. The `CheckText` fallback to the code's string when `document.message` is empty must stay the same too.

Tests should pin the exact texts `CheckTemplateText` returns in these cases:
- a section key whose value is not an array, which gives `kJsonTypeInvalid` with its code message;
- a failing element, which gives the indexed element-name prefix;
- a legacy template, which gives the key-invalid text, a space, then the legacy reason;
- a strict-mode reference failure, whose message must come through the renamed field;
- a valid template, which returns success with an empty message.